Folders on hard-disk partitions that use 16-bit FAT entries cannot be written into reliably. Creating or moving into a folder whose first cluster lies above the 12-bit limit is wrongly reported as a corrupt filesystem. Any volume the tool can open should allow writing into its folders.

Today `ImageLocation::directoryCluster()` rejects a folder whose start cluster is below 2 or above `FAT12::kLastLinkable`. That is a fixed 12-bit bound. The allocation table is becoming `FatTable`, which holds either 12- or 16-bit entries depending on the volume's cluster count. On a wide volume, a perfectly valid folder sitting high on the disk would throw `corruptFilesystem`. The fix is to check against the mounted volume's own limit, `volume.fat().lastCluster()`. That is the highest cluster a chain may hold given the table, the volume and the linkable values, so it is correct for both widths.

I could call `FatTable::hasWideEntries` here and choose constants myself. Passing the volume in is simpler and keeps the knowledge of width inside the table. It does mean the signature changes, so the header and every caller must be updated; `makeFolder` and `runMv` both already have the volume at hand. The include of fat12.h goes away. A test should put a folder above cluster 0xFF7 on a 16-bit volume and check that mkdir and mv into it succeed. It should also check that a start cluster of 0 or 1 still throws `corruptFilesystem`.